The table-driven loop in the MainWindowTest status-command test declares a one-off local struct just to hold four values per case, and then reads them through a terse `c.` prefix. That adds noise and makes the assertions harder to scan. The three cases should be listed inline with each value given a descriptive name at the point of use. The checks must stay the same: the slot byte written to the port, the stored slot address, and the row captions and fill colours.

Right now the test defines `Case` with `index`, `slot`, `captions` and `fills` and loops over three instances. The struct lives only inside this test, and its comment on the members is the only place the tuple layout is explained. Each use then reads as `c.slot`, `c.captions`, which says little. I'd rather iterate over `std::tuple` values and unpack them with structured bindings into `index`, `slot`, `want_captions` and `want_fills`. The `want_` prefix marks the expected strings apart from the local `captions` list and `fills` string the loop builds. The layout comment moves above the loop so it still documents the order.

I have to watch the deduction. The range is a braced list. Only the first element is written as `std::tuple{...}`, so the element type comes from that one. Class template argument deduction takes arguments by value, so the string literals decay to `const char*` and the ints stay `int`. The later braced rows then convert implicitly, since int to int and array to pointer both allow non-explicit construction. Because of this, `slot` becomes an `int` rather than the old `char`. Comparing it against `at(1)` and `SlotAddress` still compares the values 30, 1 and 21, so the assertions should hold. The `*want_captions ? ... : ""` idiom works unchanged on `const char*`, and that empty case is what keeps the "--" entry at index 20 meaningful.

The file probably needs `<tuple>` included directly rather than relying on a transitive include; I'll check. Nothing else in the test changes: the status command bytes, the six `shpSignal` indicators and the colour-to-letter mapping stay as they are. The test should keep pinning the same three cases with the same expected outcomes.